The damaged-data test in the game-run suite runs the game on copied sample data with one file damaged. It expects the damage to be reported once by file within a bounded number of frames. With the splash pictures present, the splash waits for a key, so a bounded run may never reach the loading that reads the damaged files. These cases should reach the menu on their own, as the splash-to-menu test already does, so the damage is really exercised.

Today the splash-to-menu test edits the copied Objects.man itself. It reads the file, asserts that the "Hud/Splash.xml" entry with its trailing newline is present, and writes the file back with that entry erased. Without its pictures the splash passes on at once instead of waiting for a key, so `--frames 300` ends in MainMenu. The damaged-data cases in DamagedDataIsReportedOnceByFile copy the sample data and apply their damage but leave the splash as it is. The run then probably stays on the splash waiting for input, and the loading that would report the damaged file may never happen within the given frames.

I'll move the Objects.man edit into a small helper next to CopySampleData. The splash test and each damaged-data case will call it, rather than copying the same four lines into the loop. I'll keep the ASSERT_NE on the entry, so that if the sample data changes shape, both tests fail loudly instead of silently keeping the splash. ASSERT in a void helper only returns from the helper, not from the test. That's acceptable because the failure is still recorded.

The helper has to run before `d.apply`, in case a damage case touches Objects.man itself. If it ran after, the entry might already be gone or the file might no longer parse. Each case's frame count may also need checking once the run actually reaches loading, but I'd confirm that against the cases themselves. What the tests should pin down is that each damaged case, with the splash entry removed, exits 0 and names the damaged file exactly once.